A broken JPEG in the test corpus that announces a far larger picture than its bytes could hold is now refused with EOutOfResources. The broken-corpus test treats that refusal as a failure. It should accept the refusal as an acceptable outcome, just like a codec error.

The broken-corpus test runs DecodeAndEncode over every file in the corpus's broken folder. It flags an EInvalidGraphicOperation with ADD_FAILURE, and it presumably accepts some codec error further down. The decoder is getting tighter limits. The work budget drops to 64 a byte plus 1 Mi. A new check in DecodeWork::Begin also throws EOutOfResources right after the header when a file of several scans has more blocks than JpegWholePictureBlockLimit allows. Hollow files get refused the same way in the pipeline. Some broken files that used to end in a codec error, or decoded slowly, will now end in that exception instead. The test would then report them as unexpected.

I add a catch for EOutOfResources ahead of the EInvalidGraphicOperation handler and treat it as a refusal, not a failure. I also rename the test so its name says a refusal is allowed. The catch order matters if these exception types share a base. That needs a look, so that EOutOfResources is not swallowed by a broader catch further down, or the other way round.